When an update is installed and a backup of the old boot images is left over, the status check reports "leftover-backup" only if the new system is running. After a newer package reaches the volume, that check no longer holds. The status then misreads an installed update whose images still verify as the migration copy's set. It should say the backup is left over, because a restore would be wrong there.

Today Verifying reaches the "leftover-backup" verdict only when state.backup is not "absent" and blNewSystemRuns is true. That flag probably depends on the running release matching the update package on the volume. Once a different package is staged after the update finished, the flag is false even though the update is complete. The verdict then falls through to whatever follows, which probably suggests restoring. Better evidence that the update completed is the boot images themselves. If state.boot2.verify is 0 and state.boot2.set equals kSetMigration, the partition holds the set a completed update put in place. So I accept either condition. I keep blNewSystemRuns rather than replace it, because the images might not verify while the release still matches.

This check mirrors the restore tool, whose usage text now says it refuses when the boot images are the migration copy's set. The status and the restore should agree. Tests should pin down several cases. A backup with verifying migration-set images and a mismatched release gives "leftover-backup". A non-verifying migration set without the new system does not. The existing new-system case is unchanged. The earlier "reboot-pending" verdict still takes precedence.